Reading values lazily is slow when a program asks for many records one at a time. Each call to read_values builds its converter from scratch, with its reader's block, its arrays and its second thread, only to throw it all away when the call ends. Scanning a document also costs more per record than it should. Both paths are hot, so small per-record costs add up. I want repeated reads and scans to be cheaper while giving the same values and columns. Reads must still work in a process forked after earlier reads, and Ctrl-C must still stop a scan.

Today `ReadValues` releases the GIL and builds a local `ValuesConverter` on the stack, then converts each place with it. The converter is not cheap: it owns a reader block, working arrays and a second thread. Callers that read one record per call, which is how lazy values are used, pay all of that setup and the thread's start and join on every call. `Scan` has a similar per-record cost. Its observer calls `control.KeepGoing()` before every `columns.Add`, and with `check_signals` set that call probably looks at Python signals each time.

For the converter, I keep one per thread and reuse it across calls. A `thread_local` `unique_ptr` is the simplest lifetime. It is built on first use and destroyed when the thread exits, and each thread gets its own, so two threads reading at once with the GIL released never share a converter. I considered a single shared converter behind a lock, but that would serialize readers for no gain. A converter cached on the Python object fits poorly too, because `ReadValues` is a free function over a source. Within one thread there is no reentrancy to worry about, since nothing calls back into Python while the converter is in use.

Fork is the real edge case. In a child process the cached converter's second thread does not exist, and destroying the converter would wait on that thread forever. So I record the fork count that `stream.h` keeps (`Forks()`) at the moment the converter is made. If the count has changed by the next use, I `release()` the old pointer without freeing it and build a fresh converter. That leaks one converter per fork per thread that had one. I accept this because the alternative is a hang. I still need to confirm that a converter left in a failed state after a non-ok `Result` (the document changed or is short) can convert the next input cleanly, because it now outlives the call that failed.

For the scan, I check whether to continue only once every 1024 records, when `columns.size()` is a multiple of that constant. Ctrl-C is already looked for between blocks, so a coarser check here loses little responsiveness. Once `KeepGoing()` says stop, the observer returns without adding. The size then stays at the same multiple, so every later record asks again and is skipped, which matches the old behaviour of dropping everything after the stop.

Alongside this, `TextColumn::CodeOf` should return the last code straight away when the same text repeats, since neighbouring records usually share their texts. The existing lookup (the linear scan over a few texts, then the index) moves into a separate `Find`, and a new `last_` member starts at -1. I also want to move the numpy include into order, include `stream.h` for `Forks()`, and rewrap the long lines in these files to the narrower width.

Tests should pin down several things. Repeated `read_values` calls on one thread must return the same arrays as before, for single places and for joined ones, floats and ints. A read in a forked child after the parent has read must finish rather than hang. Reads from several Python threads at once must give correct results. A `DocumentChangedError` followed by a good read on the same thread must still succeed. A scan of a document with more than 1024 records must produce the same columns as before. Interrupting a scan must still raise. Text codes must stay correct for alternating texts, for runs of the same text, and once the count passes `kTextsLookedThrough`.